The main window and the small-multiples panel each carry their own copy of the code that puts a graph into a GL widget, and their own copy of the map-style display settings. The two graph-loading copies have already drifted apart: they create the "Main" layer differently, build the graph composite differently, remove the old one differently, and only one of them updates the scene calculator's input data. I want both views to load graphs and apply display settings the same way, from one shared implementation, so later fixes reach both.

Today FerroInterface::openGraphOnGlWidget finds or creates the "Main" layer through scene->createLayer. It builds a GlGraphComposite bound to the scene and deletes the old composite by pointer. It applies any "displaying" parameters from the DataSet, registers the new composite as "graph", and passes the old one to deleteCompositeInfo. DynamicGraphSmallMultiples does the same job differently. It allocates a GlLayer itself and calls addExistingLayer, builds the composite without a scene, deletes by the name "graph", and also sets the scene calculator's input data from the composite. setGraphView and setLocalGraphView are identical: each turns off edge color interpolation and arrows, turns on edge size interpolation, antialiasing and node labels, then centers the scene. Both return early when no composite exists.

Rather than patch one copy to match the other, I'll move the logic into shared interaction/GraphViewTools helpers. showGraphInView(view, graph, dataSet) installs the graph and returns the previous composite, or null, so each class keeps its own deleteCompositeInfo cleanup. applyMapRenderingSettings(view) holds the shared settings. The helper has to settle the differences on purpose. I need to check whether the scene-bound composite constructor and the calculator input-data step are both needed. Dropping the calculator update could probably leave the small multiples working from stale input data. FerroInterface still re-enables widget updates after the call.

Edge cases: the "Main" layer is missing, there is no previous composite, the DataSet is null, or it has no "displaying" entry. A test should load two graphs in a row into one widget. It should check that the second call returns the first composite and that "graph" now names the new one. It should check that displaying parameters are applied, and that the settings helper does nothing when the scene has no graph composite.